The crinel command line can report on a scene, run scripts, export meshes and draw viewport snapshots, but it cannot produce a final render. Users want a render command that path-traces a scene's hair and meshes to a PNG or EXR. It should let them choose the frame, camera, size, pass count, denoising, exposure, environment and device, with the CPU used when no GPU is present. It should optionally write every pass to a multi-layer EXR, and Ctrl-C should stop it early while keeping the finished passes. Users also want a bsdf command that prints the hair fibre model's output for a single pair of directions, so the material can be checked outside a full render.

Today the tool's main file holds the usage text, a `Usage` helper that prints the problem and the usage and returns 2, a `Load` helper that loads a scene and prints its warnings, `ParseOptions` for `--name value` pairs that rejects unknown and repeated names, and `ParseFrame` for fractional frame numbers. All of these sit in an anonymous namespace. `main` dispatches on the command word to `RunInfo`, `RunScript`, `RunMesh`, `RunSnapshot` and the others. There is no render or bsdf command.

The render command needs far more code than the existing ones: camera lookup, device choice, pass control, EXR layers and interrupt handling. I would rather keep that code in its own source than grow this file further. That code also needs the same option parsing, frame parsing, scene loading and usage reporting, and duplicating those helpers would let the error wording drift apart. So I am moving them into a shared `crn::cli` namespace, declared in a new `cli_common.h`. This file pulls them back in with using-declarations, so `RunMesh`, `RunSnapshot` and the rest keep calling `Usage`, `Load`, `ParseOptions` and `ParseFrame` unqualified and do not change.

`Usage` is a special case because it prints `kUsage`, which belongs to this file's anonymous namespace. I keep its definition here, outside the anonymous namespace, as `crn::cli::Usage`. Every command then reports problems with the full usage text. `Load`, `ParseOptions` and `ParseFrame` probably move into a common source file, which the build has to compile and link.

`main` gains two branches. One sends `render` to `crn::cli::RunRender` with the remaining arguments and the interface. The other sends `bsdf` to `crn::cli::RunBsdf` with only the arguments, because evaluating a fibre model needs no scene. The usage text grows to describe both commands: render's options and outputs, including `--layers` and the Ctrl-C behaviour, and bsdf's parameters, which are JSON params, tangent, incoming and outgoing directions, colour, random and v.

Rendering from a file only works if scenes can carry cameras, lights, materials and renderer settings. The loaders are being extended for that alongside this work. The JSON scene reader now accepts `background` and `renderer` at the top level, and `camera`, `light`, `material` and `wireColor` on nodes. The binary scene format saves and loads camera and light objects plus scene and node render chunks. Nothing in this file depends on those details, but the render command does.

Tests should first pin down that existing commands behave exactly as before: the same exit code of 2, the same "crinel: " prefix on errors, and the same unknown-option, missing-value and given-twice messages. They should then check that `render` and `bsdf` are dispatched and that bad options for them return 2 with the usage text. A repeated `--frame` and a non-finite frame value need tests too. Beyond that, a small render with `--device cpu` and a single pass should write a readable PNG, and a bsdf call with known inputs should print deterministic lobe values.